MTEXT true-colour codes such as "{\c36095;ORANGE} plain" are drawn wrong today. The code shows up as literal text in the entity's colour instead of colouring the run. Also, after a group like "{\C1;RED}" closes, the following text stays red. A true-colour run should draw in its colour, and the closing of any group should restore the colour around it.

In the layout, applyFormat handles codes like 'p', 'W', 'T' and 'A' but has no case for 'c', so a true-colour code does nothing as a colour. The other tests describe it as drawn as the text "c36095;ORANGE". In drawLine, a format token is applied and the loop continues, but nothing tells the glyph sink when the colour changes. So a group end that restores the outer colour never reaches the output, and the text after "{\C1;RED}" stays red. I'll add a 'c' case that stores a DrawColour made from dbNearestColourIndex(rgb) and the rgb itself, so index-only consumers still get something close.

In drawLine, I'll compare state.format.colour before and after applyFormat and emit glyphs_.colour on any difference. Hooking the comparison there covers both the new code and group ends, rather than special-casing each token. The number keeps red in its low byte, so 16711680 is blue (0x0000FF) and maps to index 5. The test should pin the emitted sequence for "A{\c16711680;B}C{\C1;D}E" with initial colour 7: 7, {5, 0x0000FF}, 7, 1, 7.